The word list can only be produced as the plain-text and HTML documents, which are meant for reading. Users who want to process the list in other programs, such as spreadsheets or scripts, need it written as rows in CSV, TSV or JSON Lines. The rows should follow the page's current settings and sort order.

Today `BuildWordList` hands `runWordList` a callback that fills `scratch_.wordListText` and `scratch_.wordListHtml`. The page side is gaining an export path that runs the word list again with the page's settings, now gathered by `wordListRunSettings()`. So this file needs a sibling entry point that takes an output stream and an `ExportFormat`. I want it to reuse `runWordList`, so that gathering words, stop handling and the heading all behave the same. Only the writer callback changes. Inside the callback I sort with `SortWordTable` by `s.order`, and only when the table is not empty, because `size() - 1` would otherwise give an end index of -1.

Keys are read through `makeWordKeyReader(bench)`, which probably needs the scanner's program loaded into the automaton. So I call `loadProgram` first and return false if it fails. The rows themselves come from `writeWordListRows`, declared in the new export header. It gets the order, the invert flag and the project's font encoding. The callback's own settings argument goes unused. A test should pin the sort order and inversion of the rows, an empty table giving no failure, and a failing stream being reported as not done.